When a firmware transfer in the updater dialog ends by throwing an exception, the dialog still believes frames are running. Lines from the next handshake are then handled as frame lines. The frames-running state has to clear however the transfer ends, so that a later attempt starts clean.

At the moment, CUpdaterDlg::RunTransferOver sets m_framesRunning to true, calls RunTransfer with the dialog host, the link, m_transfer and ActiveProfile, and only afterwards sets the flag back to false. If RunTransfer throws, the reset never runs. m_framesRunning is a std::atomic<bool> that other code probably reads to decide whether incoming lines are frame lines. A stuck true therefore makes the next handshake's lines get misread.

I'll use a small local RAII guard that sets the flag in its constructor and clears it in its destructor, with copying deleted. That covers normal return and any exception path. A try/catch with a rethrow would also work, but it duplicates the reset and is easier to break with a later early return. A test should make RunTransfer throw and then check that m_framesRunning is false. It should also confirm the flag is true while the transfer runs and false after a normal finish.